Several signal connections to lambdas have no context object, so Qt cannot disconnect them when the objects the lambdas use are destroyed. A signal arriving afterwards, for example from a process or reply being torn down, could then run code on destroyed state. Each such connection should end when the object it depends on goes away.

In this class the handler for readyReadStandardOutput, finished and errorOccurred on m_process is connected to a lambda that captures this, and none of these connections passes a receiver. Qt ties such a connection only to the sender's lifetime and always calls the lambda directly. If the owning object is being destroyed and m_process emits while it shuts down, for instance finished or an error, the lambda can call take() or finished() on a half-destroyed object. Because m_process is a member, passing &m_process as the context object makes Qt disconnect once the process goes. It also keeps the lambda on the process's thread.

I could pass this as the receiver, but this class is probably not a QObject. The process is the closest object that shares its lifetime, so I use it. Other files follow the same pattern: the clipboard, network reply and dialog connections get context objects, and dialog lambdas that outlive their document check a QPointer first. A test should destroy the owner while the process still runs and confirm that no callback fires afterwards.